The banded PNG deflate decides its own parallelism: the writer checks the machine's core count and, on a single core, only stretches the bands sixteen-fold. The caller cannot say how many threads to use, a one-thread run still pays for several bands, and the tests cannot drive the single- and multi-threaded paths on demand. The band plan should let the caller pick one thread (a single stream), a fixed count, or every core. A request to stop must still end the work early in the threaded case, without producing the rest of the rows.

Right now the PNG writer's WriteBody fills a TPngBandPlan with height, row bytes, pixel bytes, filter and level. It then asks ParallelBandThreads() whether fewer than two cores are available and, if so, multiplies BandBytes by 16. The comment there says why: each new band costs its dictionary's hashing. That is a heuristic bolted onto the caller. It keeps bands on one core, just longer ones, and it reads a global, so a test cannot force either path. I want the thread count to be part of the plan, so that DeflatePngRowsInBands decides how to split the work. With one thread it can make a single stream and skip the band overhead. With more threads it deflates bands side by side. Zero means every core. Once that is in place the special case in WriteBody goes, along with its include of the parallel header.

The main risk is correctness across thread counts. However the bands are split or scheduled, the output must still join into one valid zlib stream of the filtered rows, and the progress callback must still report in order. So the existing BandsJoinIntoOneZlibStreamOfTheRows cases should run under threads 1, 3 and 0. The trace should carry the thread count so a failure points at the mode that broke. Three is a deliberate odd count that probably doesn't divide the band counts evenly.

Stopping needs care in the threaded path. Workers might have queued row production well ahead of the caller's progress check. StopsWhenAsked should run with one thread and with all cores. It should still expect exactly two progress calls and a false result. It should also record the last row the row-maker was asked for and require that to stay below the full height of 1000, which shows the work really ended early rather than being thrown away after the fact. The writer's other uses of the parallel helpers probably deserve a look once the include is gone.